The randomise trigger's host parameter number, 124, is written out separately in several places. These include the file that describes controller assignments, the assignment-target check, the client and the editor's MIDI-learn text. If one copy drifts, assignments can be misnamed or refused. There should be a single shared definition that every user reads from.

In this file, assignmentOf names a controller assignment whose lane is -1. When the parameter equals a file-local constant, kRandomiseTrigger = 124, it calls the target "the randomise trigger". Otherwise it uses "host parameter N" and then tries to match a host parameter name. The same number already lives as kT2RandomTriggerIndex in the client header. t2AssignmentTarget has its own local kRandomTrigger, and the editor uses yet another name. I plan to move kT2NumHostParameters and kT2RandomTriggerIndex into the assignment header, next to T2RemoteConnection, because that is the low-level place every user already includes. The client header then drops its copies. t2AssignmentTarget takes the shared constants, and the pattern, lane and Dry/Wet counts probably come from the engine header too.

Here I delete the local constant and compare against kT2RandomTriggerIndex. The behaviour and the text stay the same, so existing tests of the shown target should still pass unchanged. They should still check that 124 reads as the randomise trigger and that other numbers read as host parameters.